Today an atomic file can only be finished in one step that both makes it durable and replaces the target. Callers writing several files need to make every file durable first, and only then swap them all into place. That way a failure partway through leaves no target replaced.

Right now Commit does everything at once. It flushes the buffer, fflushes, syncs, and closes the file. Then it renames temporary_ over target_. It removes the temporary by hand on a close failure and on a rename failure. The destructor only removes the temporary when file_ is still open. So a file that has been closed but not renamed cannot exist safely. I want to split Commit into Complete, which stops after a successful close, and Publish, which does the rename. Commit stays as Complete followed by Publish, so existing callers see no change.

With that split, the destructor cannot key cleanup off file_ any more. After Complete, file_ is null, but the temporary still has to go if Publish never runs. I add a published_ flag. The destructor closes file_ if it is open, and removes the temporary whenever published_ is false. That replaces the manual removes in the error paths. A failed close or rename now leaves cleanup to the destructor.

Tests should check four things. After Complete alone, the target is untouched and the temporary is gone once the object is destroyed. After Publish, the target holds the data. A failed rename leaves no temporary behind. Commit still behaves as before.